When a controller floods the OSC port, the server keeps every decoded message in memory until the GUI thread gets to them. That thread then hands the whole backlog over in one go, so the UI can freeze and memory can keep growing. Fader moves pile up even though only the last volume or fade-to value per address matters. Datagrams the system drops before they are read go unreported. The server should stay bounded and responsive under load, and the once-a-second error line should also report what was superseded, dropped or lost. Bind failures should expose the port, Qt's error kind and the system's wording, not only prebuilt strings.

Today `Receive` runs on the reading thread. It decodes each datagram, drops the ones that do not decode or whose address `ParseOscAddress` rejects, and pushes the rest into `arrived_`, a plain vector guarded by `arrivedMutex_`. `ProcessArrived` on the server's thread then drains the whole vector into the command processor. Nothing limits the vector's size, and nothing limits how long a drain takes. A flood therefore means unbounded memory, and one long stretch in which the thread that made the server does nothing else. Since that is probably the GUI thread, the application stalls. Most of that traffic is repeated level changes where only the last value counts.

I want the waiting messages held in a dedicated `OscArrivals` rather than a vector and a mutex. It should be bounded. A non-event `volume` or `fadeto` should give way to a later one for the same address, because it sets exactly what the earlier one set. Past the bound, new arrivals are dropped. For coalescing, the reading thread needs the parsed address, not just a yes/no refusal. So I replace the string-returning refusal helper with parsing into an `OscAddress` and a small `Replaceable` predicate. On the consuming side, `ProcessArrived` hands messages over in slices of at most `kSlice` (4 ms). If messages remain, it yields and wakes itself again, so the thread's other events run between slices. Arrival order is still preserved. I considered simply capping the vector, but that would throw away the newest fader positions instead of the stale ones. That is exactly backwards for level changes.

Replaced, dropped and system-lost messages should not vanish silently. `BadMessageLog` gains a `Tally` enum and `Count`, and these counts join the same rate-limited line. One detail matters: a tally never writes at once. It becomes due an interval after the last line, or an interval from now, so a burst collapses into one line. `Count` with zero is a no-op. For lost datagrams, the socket wrapper takes a second callback that reports a count. Not every platform can tell us, so `CountsLost` exposes whether it does. The accessors `Tallied`, `Waiting` and `CountsLost` are there for tests and diagnostics.

Wake-ups now come from several threads. Both the arrivals' wake and the report scheduling currently post lambdas with captured state through `invokeMethod`. I would rather keep the data in places whose guarding is explicit: the arrivals structure, and an atomic `reportDelay_`. Only a bare wake-up call goes through the event queue, to `Q_INVOKABLE` slots `ProcessArrived` and `StartReportTimer`. A race checker probably cannot see the ordering hidden inside a captured queued lambda, while an atomic and a guarded container it can reason about. Coalescing several wakes into one slot call is also simpler this way.

Separately, `BindError` currently receives finished strings and a bool. I change it to take the port, the `QAbstractSocket::SocketError` and the system's words, and to build `what()` and `Reason()` from them. `PortInUse` becomes a check for `AddressInUseError`. The message texts stay as they are now. The constructor moves out of line, and the header pulls in `<QAbstractSocket>` because `BindError` now takes and stores a `QAbstractSocket::SocketError`. Callers that construct `BindError` elsewhere need a look.

Tests should pin down several things. A run of volume messages to one address yields only the last one, and the replaced ones are tallied. An event-form volume is not replaced. Past the bound, the arrivals are dropped and counted as `Dropped`. A large backlog is handed over across several event-loop turns, still in order. The tally line shows up one interval later with all three counts. Lost counts from the wrapper land under `Lost`. `BindError` reports `PortInUse`, `Port`, `Refusal`, and the two reason texts correctly for in-use versus other errors.